Splitting a structured vCard value such as N or ADR into its components allocates far more than needed. Every component gets its own string list, although it nearly always holds a single value. The values should cost no allocation beyond their texts, so that large address books load faster.

Right now componentValues builds a QList<QStringList>. That means one heap-allocated QStringList per component, plus the outer list. An ADR has seven components, and almost each one carries exactly one value, so most of those allocations only wrap a single QString. I'll keep the parsing exactly as it is: split on unescaped `;` and `,`, and resolve escapes. Only the containers change. Each component becomes a QVarLengthArray<QString, 1>, exposed as VCardProperty::Values, so the one usual value lives inline. The outer container becomes a std::vector reserved for 8, which covers an ADR's seven components without growing. After a component is moved into the result, clearing `values` reuses it for the next one.

The callers have to follow. nameWords, the N loop in VCardContact, the PostalAddress constructor with its size_t and qsizetype casts, the default-constructed Address, and the dump tool, which turns each component back into a QStringList to join it. The existing DecodesValues test should keep pinning the exact split with the new type. That includes empty components, an escaped `\,` staying a comma, a trailing empty value, and `\n`.